The hour window benchmark only measures the program against a local or directly reachable database. Users of the program often sit behind a slow line to the server, and there every request costs a full round trip, so a window that issues many small requests feels far slower than the local timings suggest. The hour window child should accept an optional "remote" argument after SETTINGS and MONDAY. With it, the child runs over a simulated slow line and also reports how many requests each measured action made, so that regressions in round trips show up next to the times.

Today the hours child, HourWindowBench::run, requires exactly two arguments: the settings and the Monday. It fixes the clock so that "today" falls inside that week, then builds an HourWindowMeasurement. That class logs in, and measure() does the rest. It marks the statement log, times the action, the delayed refresh and the paint, runs the logged statements again to get the floor, and then does one repaint. Samples collects action, statements and repaint medians plus the statement count. Nothing in this reflects latency between program and server. The statement count hints at chattiness, but it is not the number of network requests.

The report child is getting the same optional "remote" argument, and the goals side is splitting out hourArguments and reportArguments, probably so it can launch these children a second time with "remote" and compare against a MaxRemoteRatio. The helper RemoteLine::fromArguments takes the argument list, probably strips a trailing "remote", and returns a line or null. I copy the const list into a mutable one, let it consume its word, and keep the size check at exactly two. The usage message becomes "hours SETTINGS MONDAY [remote]" and the header comment describes the new argument.

The line has to be in place before the program connects, so HourWindowMeasurement takes a raw RemoteLine pointer, and run() keeps ownership through a unique_ptr. I declare m_line before m_program so that it is initialised first. That matches the member order, and the compiler won't warn about it. Whether the line takes effect when the connection opens, or through the settings, still needs a look inside RemoteLine itself.

In measure(), I mark the line beside the statement log and read requests() right after actionMs, before the floor statements are run again through the log. Those statements don't travel the line, but reading early keeps the count to the user's action only. When there is no line, the value is -1. Samples keeps the latest count, starting at -1, and report() writes ACTION_round_trips only when that value is 0 or more. Local runs therefore report the same keys as before. Keeping the last sample instead of a median is fine, because the request count of a repeated action should be deterministic.

A test should pin down a few things. Running "hours SETTINGS MONDAY" reports no round_trips keys. Adding "remote" yields open_round_trips and a key for the week change. Any other third argument still stops the child with the usage message. The round-trip count should also stay the same across repetitions.